The reader calls read-macro functions through a private shortcut: for built-in handlers it builds an argument frame itself and indexes a local handler table. Everything else goes to an outside call that today only raises "unbound function". Now that evaluation is linked, every macro function should be called through the ordinary function-call path. That way built-in and user-installed read macros behave the same.

At present call_macro_function checks whether the function is a Subr whose SubrIndex is below 8. If it is, the function counts as a built-in reader macro. The code then opens a frame, pushes the stream and the character, sets arg_cursor and args_remaining under an ArgCursorGuard, and calls ReadMacroHandlers directly before popping the frame. Any other function goes to outside::call_function. That routine still errors as an unbound function, so programs that change the readtable cannot get their own functions called. The special case also assumes that subr indices 0–7 are exactly the read macros, and that assumption is fragile.

Once outside::call_function protects its arguments, opens a frame and applies it through the evaluator, the shortcut is redundant. I collapse call_macro_function to that single call and delete ReadMacroHandlers and the BuiltinHandler alias from the header. The read_macro_* handlers stay declared. Their subr entries probably need to dispatch through the primitive table, and that still needs a check. Tests should check that #. now really evaluates its form. They should also cover changing readtable entries, including an illegal character and a readtable too small to hold the character being read.